With --text, the output folder holds one series file per site, named after the site, and nothing else. Nothing in the folder says which station a file belongs to or where that station is. Anyone reading the folder later, or passing it to another tool, has to go back to the original site list to get the coordinates. The text output should also write a small CSV file alongside the series files, named stations.csv. It should list each file with its station's name and the latitude and longitude exactly as they were typed.

Right now TextOutput writes one file per site in add_site, on the worker, and finish is empty. reserve registers only the per-site names, built from site.name plus ".txt", with the pending outputs. planned_files lists only those paths. So the folder cannot describe itself. The station list has to be written after every site is known, and finish is the natural place because it runs once at the end. sites_ already holds every ListedSite, including typed_lat and typed_lon, so no extra state is needed.

The file has to be a first-class output. I add stations.csv to the names that reserve passes to add_folder, so it is created in the temporary folder and moved into place with the rest. I also add it to planned_files so it shows up wherever planned files are listed. A site's file cannot clash with it, because every site file ends in .txt and this one ends in .csv. For the contents, I reuse csv_name_field from the CSV output to quote the file name and the station name, since names can contain commas or quotes. For the coordinates I use std::to_chars with no precision argument. That gives the shortest decimal that parses back to the same double, so a typed 51.5 stays 51.5 rather than a long float tail. The file is opened with sys::open in O_WRONLY mode, without O_CREAT, on the assumption that add_folder has already created the reserved name; that still needs a check. A failed open raises file_failure with the path the user will see. ByteFile then writes the whole text at once.

A test should pin down several things. The header must be exactly "file,name,lat,lon". There must be one row per site in list order. Names with commas or quotes must be quoted. Typed coordinates must be reproduced without float noise. planned_files must include stations.csv.